Message boxes still show Qt's English button captions (Yes, No, Cancel) while the rest of the application speaks Polish. The buttons should read Tak, Nie and Anuluj. Callers also need a way to tell whether a test hook answers the boxes, so that a question can still be asked, and answered, when there is no display.

Today MessageBox builds a QMessageBox from the flags and sets the standard buttons and the default button. Qt supplies the captions, so without a Polish translator loaded they come out in English. I set the text of each shown standard button directly: "&Tak" for Yes, "&Nie" for No, "Anuluj" for Cancel. I don't swap in custom buttons, because then exec() would no longer return the standard codes and FromQt would stop mapping them. box.button() returns null for a button the flags did not ask for, so I skip those. I convert the labels with fromUtf8, since Polish text elsewhere in the program is written that way. The change must land before setDefaultButton, or at least must not disturb it.

The new certificate question is asked only when there is a display or when a hook answers the boxes. The platform header therefore needs to expose whether Hook() is set, as a bool over the std::function. A test could set a hook and check MessageBoxHooked, then reset the hook to nullptr and check that it reports false.